Muting a track, or soloing another, should make it inaudible, but the mixer has no way to do that yet. A silenced track should play on unheard and leave its meters alone, so unmuting mid-song resumes each voice where it would be.

MixChunk loops over tracks and skips any track with no busy voice. A track with exactly one voice, unless profile::kLinearVoices is set, is mixed straight into mixLeft and mixRight at the offset. Other tracks probably go through trackScratchLeft and trackScratchRight, with their peaks gathered for the meters. Nothing checks whether the editor wants a track silent. The editor keeps a bit per track in the atomic silencedTracks and works it out from the mute and solo state. I load it once per chunk with relaxed ordering. One word read once keeps the whole chunk consistent, and a change that lands one chunk late is harmless.

I can't simply skip a silenced track's voices, because they would stop advancing and unmuting would resume stale positions. So I still run MixVoice for each voice, with kMixAssign into the scratch buffers, and then continue before the peaks or the mix are touched. That keeps the track out of the output and out of its meters. Tests should check that a muted track adds nothing to the mix and leaves its peaks at zero. They should also check that after unmuting, its output matches a render that was never muted, and that the shift works for track 31.